The cash-book and budget frames name their controls with meaningless generic names like Label11, Label12, Label16, VScroll1 and Frame1. This makes the code, the tests and object-name lookups hard to read and easy to get wrong. The controls should carry descriptive object names that say what each one is, and every lookup should still find the right control.

Right now CashFrame's saldoTitle() and amountTitle() fetch their column titles through columnTitle() with the strings "Label12" and "Label11". Those strings have to match the title names that the CashFrame constructor hands to LedgerFrame. The same generic names appear in the constructor's name list (Frame1, VScroll1, Label16, Label17) and in the budget frame (Label20, Label31 to Label37). The tests also look controls up by these strings, for example control<QScrollBar>(form, "VScroll1"). No name says what its control is.

I will rename them to cashSaldoTitle, cashAmountTitle, cashScroll, cashNameLabel and so on, with the budget frame following the same pattern. The accessors in this header and the constructor have to move together, or columnTitle() will find no label under the new name. The header comment mentioning VScroll1 needs the new name too. G1, G2, Bel_Enkel and the Trans* names are referred to as-is elsewhere, so I leave them alone. The tests should look up the new names and still see the same texts ("Hushåll", "Budget 2026") and the same scroll-bar state. Other code that still uses the old strings needs a look.